The ASCII converter allocates a fresh buffer from the system for every file it lays out. On large runs of many securities, that repeated allocation and release is wasted work. Buffers from files already written should be reused for the next ones. Memory held between files should stay small, even after an unusually long history.

Right now WriteSecurity takes a const LaidOutFile from TakeLaidOut, writes it either to the single file or to its own file, and then lets it go. The read-ahead, constructed with only layout_, builds its own AsciiLines for each file it prepares. So every file's text buffer is allocated and freed once. I'll keep a pool of spare AsciiLines in the converter and pass it to AsciiReadAhead. After writing, laid is no longer const, and its lines go back to the pool. AsciiLines needs proper move operations that zero the source's capacity and used counts, so a moved-from buffer can't appear to hold memory it doesn't own.

The read-ahead thread takes buffers while the writer gives them back, so the pool needs a mutex. Give caps the pool at four buffers and refuses any buffer over 2 MiB, so memory held stays bounded. Take clears a reused buffer before returning it. The read-ahead and TakeLaidOut probably still need changes so they draw their buffers from the pool. A test should convert several securities and check that the output is byte-identical to before. It should also check that an oversized buffer is not kept.